Names read back from a Firebird database are written into generated statements as they are. A table called "orders" or "My Table" then gets mixed up with ORDERS or MY_TABLE, and a reserved word used as a name breaks the statement. Generated SQL has to address the object the user actually picked. Lookups by name also have to prefer the exact spelling over a match that only differs in case.

Right now this header only offers sqlQuoted, which builds string literals. Nothing turns an identifier into statement text, so callers probably paste names in bare. Firebird upper-cases any unquoted name and rejects reserved words, so a mixed-case, lower-case, spaced or reserved name is read as a different object or fails to parse. I could quote every name, but then the generated SQL gets noisy for ordinary names. So I quote only when it is needed. A name stays bare when it starts with A–Z, continues with A–Z, 0–9, "_" or "$", and is not on the Firebird 3 reserved list. Every other name goes in double quotes, with any inner double quotes doubled.

Once case matters, name lookups in lists and grids must try the exact match first and fall back to a case-insensitive match only when there is none. Callers that build SQL or search by name still need a look. Tests should cover ORDERS, orders, My Table, ORDER, an empty name, a leading digit, an embedded quote, and an exact match beating a case-only match.